The log-size trimming helper still hides failures behind the catch-all wrapper that the rest of the code is dropping in favour of logged best-effort calls. Its silence should be a plain, documented decision: missing or undeletable files stay, nothing is reported, and a negative limit deletes nothing.

LimitFileSize currently wraps everything in IgnoreErrors. Inside, it already calls fs::file_size and fs::remove with an std::error_code, so those calls cannot throw. The wrapper mostly hides intent. Elsewhere IgnoreErrors is becoming BestEffort, which records a labelled entry. I don't want that here: this helper trims the log files themselves, and those logs are what would carry such an entry. So I drop the wrapper, mark the function noexcept, and add a comment saying why it stays silent. Before I rely on noexcept, I need to confirm that platform::FsPath can't throw for something other than running out of memory.

I also want a negative sizeKB to delete nothing. Casting it to std::uintmax_t gives a wrapped value that is hard to reason about, so I test sizeKB >= 0 before comparing. Tests should cover four cases: a file over the limit is removed, a file at or under it is kept, a missing path returns quietly, and a negative limit keeps the file.